The types that carry a login draft and fill data from the browser extension into the app are named for Safari. Nothing in them depends on Safari, and other browsers use them too. The names should describe the general browser role so readers are not misled about their scope.

The draft type holds a name, a URI and a password. It encodes to JSON and decodes from JSON, and equality compares all three members. Nothing in it is specific to Safari. The same is true of the draft store and the fill payload that the extension session handler uses. The header comment on `newLoginFrom` already talks about "a draft the browser proposed", and the test is already called NewLoginFromABrowserDraft, so only the type names are out of step. I'm renaming the types to a browser-neutral name instead of adding an alias. An alias would keep the misleading name in circulation.

This is a pure rename. The JSON member names "name", "uri" and "password" stay as they are, so drafts already stashed in the key store still decode. In this file I update the include and the parameter type of `ItemForm::newLoginFrom`. The forward declaration in the header, the draft and its source, the store, the fill payload, the extension session handler and the tests all change with it, along with the `using` lines in the tests and the test suite names. The existing tests should keep passing unchanged apart from the names. Those tests include the one that checks the exact JSON a stashed draft is stored as.